The printed invoice (A4 and B5) shows neither the payment due date nor the bank account details. Customers need both to pay, so today they have to be written by hand or sent separately. The header should show the due date when one is set, in the date style the settings choose. The footer should show the bank account lines under the memo when the settings have them. Invoices without these details should print as they do now.

The A4 invoice page header ends with the subject field and a rule at 2764 twips, and the Page x/y fields sit at 2860. The footer is a fixed 2000-twip section whose lowest controls are the reduced-rate tax fields at 1560. I add a due-date field at 2830 in the header, spanning the left side under the rule. In the footer I add a hidden box at 1590 with an 830-twip height, a heading field, and a wrapping, top-aligned field for the account lines. The B5 layout gets the same controls at its own coordinates. The shared layout code fills them in: "お支払期限" plus the date, using Western slash or spaced era format according to the 年号 setting, and an empty string when the date is invalid. The heading is "お振込先", and the box is visible only when 振込先 is non-empty.

A block reaching to 2420 does not fit in 2000 twips. The footer can't simply grow for everyone, though, because that would shift pagination on invoices with no bank lines. So I call a shared footerHeight(2000) that adds the extra height only when 振込先 is set. Tests should pin down both footer heights, the box and heading hidden when there are no bank lines, and the empty due-date text when the date is invalid.